The main window's "连续拍摄" (continuous shooting) and "录像" (recording) buttons do nothing real today: continuous shooting only logs that it was requested. An operator at the station should be able to open one continuous-shooting window at a time, have each picture it asks for be a real capture, and close it with Escape or "停止连拍". "录像" should record the active camera into the next output name with a ".avi" suffix. The camera must keep running afterwards, and no error message should appear. The window tests need to cover both flows. The orientation-worker check must also hold on machines without the trained OCR template.

Right now the window tests check the orientation worker by asserting that OrientationWorkerRunning() is true right after start-up. The main window is moving from a worker that it owns directly to a bridge that reads the document camera through a shared feed. The comment planned for the test says that without a trained template the worker ends at once and is forgotten. So the unconditional assertion would fail on any machine where the OCR template is missing. I'll guard it with LocateOcrTemplate() from the recognition OCR header. The check then only runs when a template can be found. The rest of that test, turning a page read as 90 degrees back to 270, stays as it is.

For continuous shooting, the window now keeps the dialog in a QPointer, m_continuous, and exposes it through ContinuousDialog(). The test should pin down four things. First, the first click on "连续拍摄" opens a dialog in smart mode. Second, a second click returns the same dialog and does not create another one. Third, a timed run started with interval "0" produces a real capture: a file that exists on disk, arriving through the captureFinished signal, which I can wait for with the existing AwaitCapture helper. Fourth, Escape closes the dialog. I switch to timed mode by finding the "定时" radio button among the dialog's children, and I set the single line edit directly. Calling OnStart() on the dialog avoids depending on the label of the start button.

The closing path has a subtlety. OnContinuousClosed is called from the dialog's own signal, so it cannot delete the dialog on the spot. Instead it clears m_continuous, pauses, hides, and calls deleteLater. Because of that, the test checks ContinuousDialog() == nullptr right away. It then uses QTRY_VERIFY on a QPointer it holds itself to wait for the deferred deletion, not a plain check. Shutdown deletes the dialog before the queue and the cameras go, since its worker reads the document camera.

Recording is harder to drive, because the recording window is modal and the "录像" click blocks until the window closes. I could add test-only hooks to the video-to-file dialog, but a QTimer acting as the operator's hand stays closer to real use. Every 50 ms it looks at QApplication::activeModalWidget() and casts it to CCVideoToFile. On the first pass it clicks "开始录像". It clicks "停止录像" once the document camera reports RecordedFrames() of at least 3, so the file has real content. FindButton from the shared app test support finds the buttons by label. A phase counter lets me assert afterwards that the window actually appeared and recording started.

After the click returns, the test checks that the out directory holds exactly one *.avi file and that it is not empty. It also checks that the document camera is still running, because recording must not leave the preview stopped, and that m_messages is empty, so no error was shown. An edge case to keep in mind: if the modal window never opens, the timer just keeps ticking, but the click has already returned and phase stays 0, so the test fails cleanly instead of hanging.

Besides the new tests, the file needs includes for QApplication, QPointer, QRadioButton, QTimer, the continuous-shooting and video-to-file dialog headers, the app test support, and the OCR text header. The main window implementation, its header and the camera-handling code change alongside this, adding the camera feed, the orientation bridge and the continuous-shooting closing logic.